The stream catalogue's file name from the settings ("AP.catalog") is written into a shared, global table schema. Every later stream table then carries that name as its default, until some start-up or test code remembers to restore it. Tests depend on resetting shared state, and a stray overwrite quietly changes which file any stream table loads, saves or names in damage messages. I want the schemas to be fixed constants. The catalogue name given at start-up should belong only to the table that is loaded from it, and a new table should always start with the built-in name.

Today `TableSchema` holds its file name in a 1024-byte buffer. `SetSchemaFileName` copies a new name into it, and a name longer than 1023 characters is fatal. `loadTables` overwrites `streamSchema`'s name with `state.settings.catalog` and then loads the catalogue using `streamSchema.fileName`. `startUpState` calls `resetTableSchemas` to undo earlier overwrites, and the clip-state and report test fixtures call it too. The real cause is that a per-table fact, which file this table comes from, lives in per-kind global data.

I'll make the schemas `const` with a plain `const char*` file name. Each `CKTABLE` gets its own `std::string` file name, set in the constructor from the schema, with a `fileName()` getter and a `setFileName()` setter. `loadTables` then sets the name on `state.streams` alone. All loads and saves in start-up and shut-down go through the table's `fileName()` instead of the schema's field. That removes `resetTableSchemas`, `SetSchemaFileName` and `kMaxSchemaFileName`, and with them the fatal length check: a `std::string` has no fixed buffer. I keep the schema's field as the default because a new table still needs a built-in name without extra wiring.

Damage messages should name the table's file and not the schema's, so `reportDamage` and any other place that reads `schema().fileName` probably need a look so they use the table's own name. The test that replaced and restored a schema's name goes away. The fixtures stop calling `resetTableSchemas`, and the shipped-files test takes `const TableSchema*`. A new test should pin two things down: a stream table renamed to "M12.jx.csv" reports damage under that name when an empty file is loaded, and a stream table created afterwards still reports "J14.jx.csv".